Two problems in how a plate's compressed fraction is read from the plastic distribution. First, a compression flange at the section's edge is read either at its mid-line or at its outer face, and nothing in between. As the compressed layer tilts or deepens, the reading flips abruptly between those two lines, so the result jumps under small load changes. It should move steadily from the compressed layer to the mid-line. Second, the direction used for the moments when finding the plastic axis from the stress table should follow from the table's own unit stresses, not from recomputed patch second moments.

Today `Plastic_Reading_Face` returns 0 or ±1. It returns ±1 only when both mid-line ends lie on the tension side, the plate has an outer face (the centroid is not within its thickness), and the outer face is compressed at one end or the other. `Plastic_Compressed_Fraction_Of_Part` and `Calc_Part_Plastic_Ratios` then read the plate on that face, half a thickness from the mid-line. This is an all-or-nothing switch. Once the compressed layer reaches the mid-line at either end, the reading drops back to the mid-line. For a tilted layer, the outer face can also report much more compression than the layer actually has. So α can jump as N or the moment ratio changes slightly.

I want a continuous reading position. I'll replace the face with a signed offset along the same normal, in `Plastic_Reading_Offset`. I need to know how quickly the side value falls going outward from the mid-plane. That rate is −outer·(axis->ny·ny + axis->nz·nz), assuming `Plastic_Axis_Side` is linear with that gradient, which I should confirm. If it does not fall, the compressed side is the inner face, as in a tension flange compressed at its inside, and I stay on the mid-line. Otherwise I take the lower of the two outer-face side values and divide it by the fall rate to get the layer's depth at its deepest. If the depth is t or more, the layer reaches through the plate and I use the mid-line. If not, I read at the middle of the deepest reach, outer·(t − depth)/2. A uniform thin layer then still counts over the whole width, and the line slides smoothly to the mid-line as depth approaches t. I'm dropping the old check that the mid-line ends must be in tension, because the depth test covers that case continuously. Plates the centroid lies within, and degenerate cases (no cut axis, zero length, t ≤ 0), still return 0.

I considered keeping the integer face and adding a separate depth value. That would give callers two things to combine. `Face_Of` already scales by half_t, so the caller only has to pass offset / half_t, and `Plastic_Compressed_Fraction_Of_Part` can use the offset directly. The header comment and the file comment that mention the reading face need rewording.

The second change is in `Table_Plastic_Axis`. It currently builds strips and passes the combined gradient to `Plastic_Stress_First_Moment`, which multiplies by the strips' centroidal second moments. The strips probably differ from the section the table's stresses came from, at corners and clippings, so that direction can drift. For a unit moment about a principal axis, the elastic stress has a first moment of length 1 along its gradient. The moments' first moment is therefore M1·ĝ1 + M2·ĝ2, with each force divided by its gradient's length. This needs no patch integration, so `Plastic_Stress_First_Moment` loses its only caller that I know of and goes away with its declaration. A zero-length gradient contributes nothing.

Edge cases to watch: the offset-zero sentinel compared with ==. An exact zero is only produced by the early returns, and a layer with depth t already returns 0. Also, least exactly at 0 counts as uncompressed.

Tests should cover several things. The RHS case under tension plus bending should still count the compressed flange as 1 once the layer is thinner than half the flange. A tilted layer should give a fraction that changes continuously rather than jumping. A tension flange compressed at its inner face should be read at its mid-line. A new test should check that the plastic blocks' first moment points along (M_z, −M_y), with z downwards.